When a source file cannot be used, callers only ever receive a path and a free-text reason. They cannot tell "this is too big" apart from "this isn't a regular file" or "this doesn't exist" without parsing the message. Failures raised while reading a source should say what kind of problem they are, as well as where and why. That lets the window and the join and split logic react differently to a missing file, an oversized one and an unusable one. The messages users see stay as they are.

Today SourceFile throws FileError everywhere. Open, fstat and pread failures go through FileError::fromSystemError with the path and errno. Two checks build a FileError by hand. takeFacts rejects anything whose kind is not FileKind::Regular with "it is %1, not a regular file". readAll rejects content longer than atMost with "it holds more than the %1 bytes expected". Both carry only a path and a reason, so a catcher learns nothing about the category.

I am replacing FileError with a Failure type that also carries a Kind, and SourceFile moves over with the rest of the code. The errno paths keep going through Failure::fromSystemError. That should map errno to a kind itself, so ENOENT probably becomes NotFound, and I still need to check that mapping. For the hand-built throws I pick the kind at the throw site. A wrong file type is Kind::Unusable. Exceeding atMost in readAll is Kind::TooLarge, which matches readScript's own size refusal in JoinRecipe. I keep every reason string exactly as it is, because tests match on path plus reason. I considered keeping FileError and adding a subclass per kind, but one class with a kind field is simpler to catch and to switch on.

Every include of FileError.h has to move to Failure.h: OutputFolder, JoinRecipe and the tests. Catch sites that named FileError now need Failure. The join test helper rebuilds a Failure from the run result's failure. Tests should pin down three things. A directory or FIFO opened as a source yields Unusable with the same message. An oversized readAll yields TooLarge. A missing path yields the kind that fromSystemError gives ENOENT.